When a build option comes from a project file and its value is wrong, the error printed today names only the option. It gives no hint of which file or line held the value. The message should point to the project file and line, so the user can find the mistake and fix it.

In main, the Options value lives only inside the try block, as the result of pack::ParseArguments. So the std::exception handler has no record of where any value came from, and it prints e.what() bare after "varnex-pack: error:". Options now carries an origins map from long name to "FILE:LINE", and the header declares WithOrigin, which adds that origin to a message that begins with the option's long name. I declare Options o before the try, assign it inside, and pass the message through pack::WithOrigin in the general handler.

The UsageError path stays as it is. If parsing throws, o is still default-constructed with an empty origins map, so WithOrigin should probably return the message unchanged. Messages that name no option should also pass through unchanged. A test should check that a build error about a value taken from the project shows the file and line, and that a plain command-line error does not.